Today every port's state lives in process-wide globals. That covers the link and worker pointers per slot, the selected port, the detected unit type, the software type and ARM version strings, and the status-refresh and load-request flags. So two units loading at the same time share the same request flags and unit-type texts, and one port's activity can clobber another's. I want everything that belongs to a port to be owned per port. The only process-wide state left should be the language choice, fixed at start. Then several units can be loaded in parallel without interfering, and the window and headless runs stay correct.

The shared header declares arrays of atomic pointers, puertos and grupos_supev, with RANURAS_PUERTO slots. It also declares puerto_seleccionado, three TextoCompartido strings (tipo_vtr, tipo_sw, vtr_ARM_version) and the request flags pedir_estado and grabar_firmware. The header comment describes a release/acquire handshake in which the window writes file variables and then raises a flag for "the worker". That handshake assumes a single worker. With several ports loading at once, each worker reads the same grabar_firmware and the same tipo_vtr, so one port can start another's load or overwrite another's detected type. This is the root cause, and per-slot arrays don't fix it: the flags and texts were never per slot.

Indexing the flags and strings by port would keep the global tables and the reset code that has to know about them. I'd rather move all of that into a port session (loader/sesion_puerto.h) that owns its link, worker, unit type, requests and trace. The window keeps its own small table of session pointers plus its own selected index. The header keeps only MAX_PUERTOS, RANURAS_PUERTO, the message table and idioma_actual_texto, and its comment should say a port's state belongs to its session. TextoCompartido, the forward declarations and the hab_traza reset go.

The window code also has to change. unidad_detectada becomes a member that asks the selected session for its unit type, returning false when no session exists. terminarTrabajadores queries the selected session's worker for a pending load instead of grabar_firmware. FormCreate stops nulling global arrays, and worker release goes through the session container. reiniciar_estado_global now only resets the language, and its test shrinks to match. The key new test runs two simulated units on separate sessions at the same time, each on its own per-thread clock. It checks that each unit ends up with its own image and that each session's trace holds only its own port's frames.